In the browser scan-failure test tables, some rows pass a bare string literal where the column expects a QString, while the rows around them pass QString values. Those rows' expected messages should reach the table as QString, matching the declared column type, so the data-driven tests compare what they mean to and every row is built the same way.

The table for listing errors declares columns of int, bool and QString, and the scan-failure table also ends its string columns in QString. Most rows already give QString values: QString::number(...), QString(), a QString raw literal, or the page(...) helper. Four rows give plain literals instead: "Held", the "-1719" access message, "The browser returned no playback result." and the incomplete-playback-details message. The row helper probably forwards each argument with its own deduced type, so these arrive as character arrays, not QString. That disagrees with the column type and can fail to build, trip the test data type check, or just leave the rows inconsistent. The fix is to give each of these literals an explicit QString.

Another test file in the change uses u"..."_s for the same purpose. Here I use QString("...") because I am not sure this file has the string-literal namespace in scope. These literals are plain ASCII, so the conversion does not change their text. The rows keep their names, codes, delays and kinds, so no test outcome should change. What the tests must pin down is that each of these rows still compares against exactly the same message as before.